The installer always finishes with "Instalação realizada com sucesso", even when copies, registrations, shortcuts or the short date failed. A runtime file that cannot be replaced sends it down a Windows-style restart path that makes no sense on this platform. A failed copy can also leave a damaged or half-written file. The wanted behaviour: an installation either completes or tells the user exactly what failed, grouped by folder and reason, and what to do. It must never ask for a restart and never leave a partial copy. Files already in place stay whole, and the working databases are never overwritten.

Today `SequenciaDeInstalacao` steps from "Criando diretórios" to "Instalação realizada com sucesso" and passes over every failure. The result reports only three things: the destination, `ReiniciarWindows` and `registrosFalhos`, the controls whose registration failed. When a RunTime file cannot be replaced, `AdiarArquivoParaReinicio` parks it in the destination's Backup folder and sets the restart flag. The sequence then writes a RunOnce entry, a boot batch file, and starts the medium's Pede. On the other path, the caller runs `RemovePastaBackup`. On the restart path it emits `encerrar()`. So a full disk, a read-only destination or a missing shortcut all end in a success message. A file in use leads to a restart that cannot help here.

The root cause is that the copy primitive and the sequence have no way to carry a failure and its reason. `copiaSubstituindo` goes through `QFile::copy` into a `.zevcopia` and then `substituiArquivo`. It returns only a bool, never reaches the disk explicitly, and gives no errno to explain anything to the user. I will replace it with `copiaArquivoInteiro`, which returns an optional reason. It writes the copy beside the target with plain `open`/`write`, loops on short writes and EINTR, and syncs the file. It then gives the copy the source's permissions, renames it over the target, and syncs the folder. On any failure it removes the partial file, so the target is as it was.

I considered `QSaveFile`, which is already included. But I want the errno itself so that `motivoGravacao` can turn ENOSPC/EDQUOT, EROFS, EACCES/EPERM, EISDIR/EEXIST and ENOENT/ENOTDIR into plain Portuguese, with `strerror` as the fallback. I also want the source's mode carried over. On this platform a rename replaces a file that is in use just like any other, so parking and restarting is dropped altogether. A file that still cannot be replaced becomes an ordinary failure.

Failures are collected as `FalhaInstalacao` entries (item, folder, reason) in the order they happen, and `concluida()` is true when the list is empty. Every copy group still runs so the user sees all copy failures at once. If any copy failed, the sequence stops before the registrations, the short date and the shortcuts, because writing shortcuts to an incomplete installation would mislead. Failures among those later steps are collected too, and the last step becomes `kPassoNaoConcluida`. An existing LOGON32.MDB or DADOS32.MDB is never opened for writing.

The controls in `kControles` are a special case. They belong to another platform and always fail to load, so they stay in `registrosFalhos` and are not counted as failures. A sub-folder inside the medium is counted but is not a file, so it must be skipped rather than reported. An unreadable medium file gets its own reason. `textoInstalacaoNaoConcluida` groups the failures by folder and reason and lists at most `kMaximoDeNomes` names per group. It says what to do and that files already in place were kept. In `ConduzInstalacao`, a failed result shows that message as an error, closes the progress window, brings the main window back and clears `m_iniciada`. `RemovePastaBackup` goes away.

The tests should pin down what a failed run must never do. The last step is `kPassoNaoConcluida`, and no step speaks of success. There is no beep, Pede is not started, and there is no Backup folder, RunOnce value or autoback.zev. No `*.zevcopia` remains in the destination or the system folder. The failing cases are:
- a file that cannot be replaced
- a destination that fills up (probably simulated with a file-size rlimit and SIGXFSZ ignored)
- a destination that cannot be made
- a shortcut
- the report control
- the short date

A fresh installation should still complete with an empty `falhas` list and should not copy the medium's sub-folder.